The Bounce field's size is written as bare numbers (21 rows, 11 columns) in a header, while the level data holds its own dimensions elsewhere. These can drift apart silently. The field's dimensions should come from the same source as the level data, so layout and levels always agree.

Right now the header hard-codes fieldRows as 21 and fieldColumns as 11. The same shape is implicit in the level data that the game loads, so two places encode one fact. The game class has the same problem with lastRound being 50, and the sound count is kept in step with the sound table only by hand. If the level data ever changed shape, the layout code would go on indexing with stale sizes. I want the data header to own these numbers.

So this header includes the bounce data header and defines fieldRows and fieldColumns from data::kFieldRows and data::kFieldColumns. I keep the existing names as constexpr aliases rather than renaming every use. Callers and the fieldLeft spacing logic stay as they are. lastRound should likewise come from data::kRounds. The sound table gets a static_assert against kSoundCount. A test should confirm the field size still equals 21 by 11, and that the last round is still reached correctly.